When the third field of a firmware ID line is zero or negative, the parser currently reports a maximum frequency of zero or below. For example, "1.0.-3000" gives -2147000000 Hz. Such a field says nothing usable, so the maximum frequency should fall back to the 150 MHz ceiling, just as it does for a missing or non-numeric field. Large values must still be capped at 150 MHz.

Today ParseFirmwareId reads the third field as MHz, using kCeilingMHz when it is missing or not a number. It clamps the value between kFloorMHz and 150, then multiplies by a million. That floor only stops a negative field from wrapping round above the ceiling in 32 bits of Hz. So "-3000" lands on -2147000000, "-1" gives -1000000 and "0" gives 0, and each of those becomes a negative or zero maximum frequency. I can't see any meaning in a value below 1 MHz, so those cases should fall back to the ceiling. A floor that merely avoids wrapping is not enough.

I'll work in Hz instead. ParseDecimal yields an optional 32-bit value, and a 32-bit value times a million fits easily in 64 bits, so I can multiply first and then cap at 150000000. Anything under 1 MHz, including zero and negatives, then falls back to the ceiling. This removes the floor constant and the need for <limits>, and the final narrowing to qint32 cannot lose anything. The existing test row for "1.0.-3000" now expects 150000000. I'll add rows for "-1", "0", "1" (exactly 1000000, the smallest accepted value) and the 32-bit maximum (capped at the ceiling). The "huge field" and "not a number" rows keep their ceiling results.